The one-pass matcher is slow at finding where a match may start in two common cases. On text with many non-ASCII characters, its sixteen-byte scan stops at every high byte and falls back to walking characters one at a time. And when a pattern begins with a class such as [0-9] or [a-z], its first bytes are too many for the fast scan, so it scans byte by byte. It also relies on literal prefixes handed in from the Oniguruma side. Candidate search should stay fast in both cases and give exactly the same results as Oniguruma, including on malformed bytes.

Today NextFirstByte keeps up to four first bytes in firstList_, counting only bytes below 0x80 when the encoding reads characters rather than bytes. Its SSE loop ORs the chunk's own movemask into the hit mask in that case, so any byte with the high bit set ends the fast scan. It then steps with WellFormedLength one character at a time and re-enters the loop. Literal prefixes come in as a const LiteralPrefixes* borrowed from the Oniguruma matcher, which built them from the expression text. When they are present, NextCandidate searches with them and then checks the skipped bytes with WellFormedUntil.

The fix I want is to make candidate search purely byte-based and move the character check to one place. NextFirstByte becomes a plain byte scan with no undecided flag. NextCandidate loops: it finds a byte place, through prefixes_ or NextFirstByte. In a byte encoding it returns that place directly. Otherwise it runs WellFormedUntil over the bytes passed. If that gives no place, the bytes form no character and the result is undecided. If it lands exactly on the found place, that is a real candidate. If it lands beyond it, the hit was inside a multibyte character, such as a Shift JIS trail byte that equals an ASCII first byte, and the search resumes from the character boundary. This only holds if WellFormedUntil returns null on malformed input, where the old code compared its result against until, so I need to look at its contract and probably adjust it. Because the boundary check now lives in NextCandidate, prefixes built by LiteralPrefixes::OfTexts can pass kanji as false.

To let classes use the fast path, I store first bytes as up to four ranges, each a low byte plus a span. With SSE, subtracting the low byte gives a wrapping distance, and a byte is in range exactly when the unsigned min of distance and span equals distance. A byte below the low end wraps to a large distance and fails. With five or more ranges, firstRanges_ stays -1 and the scalar loop over FirstBytes does the work. When building ranges, a byte starts a range only if the byte before it is not a first byte, and the high end stops at 255 so it cannot overflow.

Instead of borrowing prefixes, the matcher derives its own with OnePassProgram::LeadingTexts. That walks states along leaves whose sets hold few codes, and gives up when there are too many texts or when the walk hits an empty one. Then the Prefixes() accessor and the Build parameter go away, and the caller that passed them needs updating. When StartsAnywhere holds, the constructor returns early with no prefixes and no ranges, since NextCandidate returns p at once anyway.

Two related adjustments follow. In Search, advancing past a failed start now uses IsSingle on the lead byte rather than ReadsBytes. In FillSteps, a state whose sets hold only ASCII treats wide lead bytes as NoLeaf, not Wide, so a non-ASCII byte simply ends the attempt without being read as a character. FirstBytes then probably no longer includes high bytes for such patterns, which keeps the range count small.

Tests should cover these cases. In Shift JIS text, a trail byte equal to the pattern's first byte must not be taken as a match start. Malformed bytes before a match must still give undecided so the caller defers to Oniguruma. Patterns starting with [0-9] or [a-zA-Z] need checks on text longer than sixteen bytes, with the hit at varying offsets in a chunk. Also needed: a pattern with more than four ranges, empty matches at end, and UTF-8-heavy text, all compared against Oniguruma's results.